The overview table can only be sorted ascending, but users of the GUI overview pages also need to sort by a column descending. Rows with no figure should still go to the bottom, and tied rows should keep their order. Some display pieces also live only inside the command-line printer: the caption line above a table, the trend chart's footer rows, and the missing-issue list's headers and cells. A window could not reuse them and would have to copy them.

Today sortOverviewRows does a stable_sort on overviewSortKey. A row sorts first only when it has a key, and then only when the other row has none or a greater key. That keeps missing figures last and ties in order, but the order can only be ascending. To add descending I keep that rule and flip only the comparison between two present keys, so *y < *x when descending. Reversing the sorted vector instead would put the keyless rows first and flip ties, which breaks the documented promise. The flag defaults to false in the header, so existing callers stay as they are. A test should check that missing keys go last in both directions and that equal rows keep their input order when descending.

The CLI's tableCaption builds a line from the search type's caption, the place, the first and last issue texts and the range size in 期. I move that into the session code as viewCaption, which takes a place string so views covering several places can use it, and overviewCaption, which wraps it for an OverviewResult. The CLI still adds its own newline. kTrendFooter moves into the session header as an inline constexpr. The missing-issue table's headers and cells become MissingGrid, shaped like the other grids, so the CLI printer and probably a GUI model can share them. The CLI call sites need updating to use the session names.